The sector map window gives no way to learn what a drawn sector number refers to, and it ignores files dropped on it. Hovering over a number in the map should put a short explanation of that sector in the status bar under the map. It should say what the byte is, whether the data CRC is good or bad where the image records one, and what owns the sector. Dropping an image file on the window should open it exactly as File > Open does. Both ease studying disk images and match what the other windows are gaining.

Today `mnuFileItem_Click` shows the open dialog and then, inline, sets `CMDialog1_Filename` and `Filename`, calls `OpenFile`, updates `TxtFilename`, sets `openflag` and calls `LoadDiskFile` if the open worked. A drop has no dialog, so I split everything after the dialog into `OpenChosen(path)`. The menu then calls it and the Qt side can call it for a drop, so both paths share one code path. The main window and the hex view are getting the same entry point, and the window code is being written to call `form1::OpenChosen` and `logic_.HoverText(x, y)`.

For hover I need to know which sector number sits under a point. The hex view can work that out from layout arithmetic, since its grid is fixed. The map is not fixed. `DrawDmkPage` places a number either at `ml::NumericColumn` or at a running `column` that steps by `ml::kColumnStep`. `DrawJv3Page` moves the column as entries come in, and JV1 uses its own columns. Inverting all of that from coordinates would duplicate each drawing rule and drift from it. Instead I route every sector-number print through one helper, `PrintSector`. Before it prints, it records the current X and Y, the text width from `surface.TextWidth`, the file offset that explains the number, and optionally the offset of the sector's ID. `HoverText` then searches those records backwards for a box containing the point, with the line height from `TextHeight("sample")`, so the number drawn last wins where two overlap.

The offsets differ by format. For DMK the number is the sector byte of the ID field, at `idam + dmk::kIdSector * step`, and the ID is at `idam`. For JV1 there is no ID field, only the sector's place in the file, `t * jv1::kTrackBytes + s * jv1::kSectorBytes`, so `idAt` is empty. For JV3 the header entry at `at` holds track, sector and flags, so the sector byte is one past it. I name that 1 as a constant rather than leave a bare literal.

The text comes from the core `ExplainedFile`. Building it reads the whole image, so I build it only on the first hover after a load. It holds a span into `filebuf`, so `LoadDiskFile` must drop it before the buffer is replaced; I reset it at the start of the load. Its size comes from `FileBytes(filebuf, fileend)`, so it sees the file's real length and not the padding byte kept for an empty file. When there is an ID offset I ask `RecordWithId` for the record. If one is found I append the data CRC verdict when the record has one, and the owner when that is not empty. The class declaration needs `drawn_`, `explained_` and the three new members added, plus the includes.

The drawn list must never describe a stale screen. Every `surface.Cls()` that starts a page, in `LoadDiskFile` and in `ShowSecPage`, clears `drawn_` as well. That way paging and a refused or too-large image give an empty hover instead of an explanation of numbers no longer shown. If `OpenFile` fails, `LoadDiskFile` is not called and the buffer is unchanged, so the cached explanation stays valid.

Tests should check several things. A point over a drawn DMK, JV1 or JV3 sector number yields the explanation for exactly the offset named above, with the CRC and owner suffixes only where they apply. A point between numbers yields empty text. After paging or loading another image, old positions give nothing or the new file's meaning. A dropped path opens just as the menu does.